The help text says the library's lock file, pools-v1.json.lock, sits next to the library. When the library lives in a synced folder, a file-sync tool can pick up that lock and replace or conflict it. The lock should move somewhere no sync tool reaches, and the "Files" help section must say where it now is.

Today kFiles tells users that changes take pools-v1.json.lock beside the library. The lock code now moves the lock out of the library's folder. It goes into $XDG_RUNTIME_DIR/Quorvel when that is a private folder of the user's own, and otherwise into the state folder's locks subfolder, which defaults to ~/.local/state/Quorvel/locks. The file is named after the library with a hash of its fully resolved path, so every path to one library shares one lock. Left as it is, the help text would send users looking for a file that no longer exists.

I'll rewrite only the lock sentence and keep the rest of the paragraph, including the cache description. I'll name the runtime folder and the fallback, and say why the lock lives there. I won't spell out the hash format, since users shouldn't depend on it. The store tests already look for the lock through lockOf and expect nothing beside the library, so a test here only needs to check the help wording if one exists for it.